Tidy up the block decoder class. Its constructor permits silent implicit conversion from a scene pointer. Its per-block data handler also takes a raw byte pointer that it never uses and discards with a void cast. This makes the interface misleading, so clean it up without changing decoding behaviour.

FileDecoder's single-argument constructor takes a Scene pointer and is not marked explicit, so a Scene* can quietly turn into a decoder wherever one is expected. Marking it explicit costs nothing. If any other code copy-initialises a FileDecoder from a pointer, it will stop compiling, so I still need to grep for construction sites. Most likely they all use direct initialisation.

Data receives both a SymbolReader built over the block payload and a raw pointer to the same bytes, plus raw_size. The pointer is immediately cast to void, so all parsing goes through the reader. raw_size is probably still used, for example for size checks, so I keep it and drop only the pointer. The alternative, keeping the parameter but leaving it unnamed, would still suggest the function wants raw access it never uses. The only caller is the block-walking code, which already passes e.data_size, so that call just loses one argument. Behaviour should not change, and the existing decode tests should pass unchanged. No new test is needed beyond confirming that it builds.